When a card letter is repeated many times in a diagram field, for example in a pasted line of thousands of repeated letters, the read-back shows a duplicate-card message box for every repeat. Each duplicated card should be reported only once, so the user is not buried in message boxes.

In Diagram_DealToUDealarray I walk each player's four suit rows and read the cards in each one. When a card already has a holder, I set it back to deal::Nobody, decrement suitCount and playerCount, and emit diagram::duplicateCardMessage for it. The message sits inside that branch, so it fires on every collision. A string like "EEEEE" alternates between taken and removed and produces one message per removal. A long pasted line produces thousands. The message's wording already describes a single two-place duplicate, so repeating it adds nothing.

I keep the take/remove state machine exactly as it is, so the final holder still depends on how many times the card repeats. I only gate the message with a per-card flag, reported, indexed by suit and rank. It is set once the first message goes out. That is simpler than collecting messages and deduplicating them afterwards, and it keeps messages in the order they are found. The new fields no longer carry the toolkit's own length limit, so very long pastes now reach this loop. A test should feed "EEEEE" and "KK" and expect exactly one message per card. It should also pin the resulting UDealarray text.